Several drawing files each keep their own private copies of the same colour and text-alignment constants (black, white, grey, red, centre, left-top alignment). The copies can drift apart, so the values should be defined once and shared by every drawing file.

Right now calendarscene.cpp defines its own anonymous-namespace constants: kLineColour, kWhite, kGrey, kRed, kAlignCentre and kAlignLeftTop. Other drawing files repeat some of these, and one also has kBlack and kAlignLeft. Another has kAlignCentreTop. The values are plain qint32 BGR numbers and alignment codes, for example red is 0x0000FF. They only stay the same by copy and paste. I am moving them into one shared header and including it here. kLineColour becomes a named alias for kBlack in a calendar header so the grid colour keeps its meaning. Only kTenSeconds and kTwentySeconds stay local, since they are time values and belong only to this scene.

The shared values must exactly match the removed ones, or colours and alignments change without notice. I also need a look at every file that used the old names, so that nothing ends up defined twice and shadowing or clashing with the shared name. A test should paint a scene and check that the frame, fill and text colours and the caption positions come out unchanged.